The GUI benchmark tool reaches straight into CMainFrame's internals. It stops timerStartUp, reads pDP, clears bImageModified and grabs paintPanel as if they were public members. The frame's state is being reorganised, with picture and modification state moving into a session object and widget members leaving the public surface. When that lands, the benchmark will no longer compile. It needs to keep building and measuring exactly as before: open the picture, kerv to the target width, report the engine share and repaint times, and close the frame without a "discard changes?" prompt.

The benchmark creates a CMainFrame and stops its start-up timer so no update reminder interrupts the measurement. It then opens the picture with DoOpenFile and checks pDP and pDP->cols to detect a failed open. Each round it resets bImageModified before reopening. At the end it times repaints through frame->paintPanel and clears the modified flag again before Destroy, so closing does not prompt.

Those members are going away as direct public fields. The modified flag now belongs to the frame's session, so it has to be cleared with session.SetModified(false) rather than a bool assignment. The remaining internals (timerStartUp, pDP, paintPanel) go through Ui(frame) from frame_access.h, the same accessor the main frame tests use. Ui(frame) is probably a friend-based view for test and tool code. Going through it keeps the production interface narrow, which is better than widening CMainFrame's public API only for a benchmark.

Some things could be done differently but I'll leave them. I could check for an open picture with the public Session() accessor instead of pDP. But the existing check also rejects cols < 0, and I want to keep it exactly, so I'll only reroute the access. The modified flag still has to be cleared both before each reopen and before the final Destroy; otherwise a close prompt would block the run. The measured behaviour should not change at all. A quick check is that the benchmark still builds, opens a picture, prints both result lines, and exits without a dialog. It should also still return exit code 1 for a picture that cannot be opened.